Several test files build the same graph of fakes and models by hand: a clock, reduce-motion, defaults store, settings, alert center, activity sources, notch view model and compact activity model. The eight-line block is copied into each test. Any change to a constructor means editing every copy, and one copy can drift from the others. The tests should share a single definition of this wiring.

Today each test in this file declares FakeClock, FakeReduceMotion, FakeDefaultsStore, AppSettings(defaults, false), NotchAlertCenter(clock), CompactActivitySources, NotchViewModel(clock, motion) and CompactActivityModel(settings, alerts, sources, island) in that order. The order matters because several objects hold references to earlier ones. The compact views test has the same block, and the view-state test has its own Island struct with the same members. So there are several copies of one dependency graph. I want one aggregate that holds these members in that declaration order, so that construction order, and the reverse destruction order, stay correct.

To keep the test bodies unchanged, I'll use a structured binding by reference, auto &[clock, motion, defaults, settings, alerts, sources, island, model]. The local names stay the same even where a test calls the compact model "model" and the struct names it differently. For that to work, the aggregate must have exactly those eight public data members in that order, all declared in the same class, and no other data members. The view-state test can inherit from the aggregate and add its NotchViewState, because it refers to members by name, not through bindings. The existing assertions, such as the initial Kind::None and the closedWidth of 185.0, still pin down behaviour. If they pass unchanged, the shared wiring is known to match the old wiring.